The stack can only report heartbeat and node-guard frames as they arrive. It cannot watch a remote node and say when that node changes state, goes silent or comes back. It also keeps no traffic counters. Hosts want to supervise nodes through KIV_SuperviseNode and KIV_GuardNode, get KIV_EVENT_NODE_STATE events, and read counters through KIV_GetStats.

In this file, DispatchRequest switches on the request type. The last known type is REQ_HEARTBEAT at 13, and everything outside 1..13 lands in the default branch with KIV_ERR_PARAM. SendFrame returns KIV_OK when canSend returns 0. Otherwise it logs and passes the host's code back. Nothing is counted on either path. I add REQ_SUPERVISE and REQ_GUARD (14 and 15) as new cases. Both hand the request to one configuration routine in the supervision service, store what it returns in request->result, and return false. They complete immediately, like the NMT and PDO sends, and unlike SDO requests, which claim a channel and finish later. The default comment becomes 1..15.

For the counters, SendFrame is the one place every classic send goes through. Incrementing framesSent or sendFailures there covers all callers without touching each request type. The early KIV_ERR_NO_SEND return (null frame or no canSend) counts as neither. Tests should check that type 16 still returns KIV_ERR_PARAM, and that a supervise request with timeMs 0 is accepted and stops supervision. They should also check that a failing canSend raises sendFailures but not framesSent, and a successful send does the reverse.